The video export tests only check that each exported MP4 lasts about as long as its span. A file holding the wrong seconds, pictures out of order, or pictures that do not decode cleanly would still pass. The test recordings carry a burned-in time strip showing each picture's second, so the tests can check the content itself. Each exported file should start at its span's begin, or at the key frame just before it, and run in order to the span's last second, with every picture readable. A merged export should cover its adjacent spans back to back.

Today the export tests call ExpectSpanDuration. It reads the container's duration and bounds it, allowing up to kKeyFrameInterval plus half a second over the span. That catches a file that is far too short or too long. It says nothing about which recorded seconds ended up in the file. A wrong seek, a cut made at the wrong key frame, or spans stitched in the wrong order in the merged case would all go unnoticed as long as the length came out right. The recordings the tests export from carry a time strip, and the media cache tests already read it with ReadTimeStrip from recordserver/TimeStrip.h. So the tools to check the pictures are already in the project.

The cache tests use DecodeFrameAt, which pulls one picture at an offset. That works for spot checks but is the wrong fit here. I want every picture of the file, in the order a player shows them, so I can assert that nothing is missing, out of order or damaged. So I'll write a small helper in this test file, StripSeconds. It opens the file with libavformat, finds the best video stream, opens a decoder, and feeds it every packet of that stream, then sends a null packet so the decoder flushes its buffered frames. Frames come out of the decoder in display order, which is the order I care about. Each frame is converted with swscale into an RGB32 QImage and passed to ReadTimeStrip. A picture whose strip does not read is recorded as -1 rather than skipped, so the assertion can count it. If the file cannot be opened or decoded, the helper returns an empty vector, and the caller asserts it is non-empty. Every allocation is freed on all paths, and the null-context case is handled by checking before opening.

ExpectPicturesOfSpan then states what a correct file looks like. There are no -1 entries, and the seconds are sorted; sorted rather than strictly increasing, since several pictures share a second. The first picture falls at or before begin but no earlier than begin minus kKeyFrameInterval, because an export may have to start at the preceding key frame. The last picture shows end minus one, since the span end is exclusive.

For the one-file-per-result test I check both files against their own spans. For the merged record the two spans are adjacent. So the merged file should read as one run from the first span's begin to the second span's end, and the same helper covers it without a special case. If the spans ever stop being adjacent in the fixture, that expectation would need revisiting, so I'll note the assumption in a comment.

The test file now needs libavcodec and libswscale headers alongside libavformat, plus algorithm for count and is_sorted. The test target probably links only the libraries it used before. I still need to look at the build definition and add avcodec and swscale there if they aren't already pulled in transitively.

What the tests pin down is that every decoded picture of an export has a readable strip. The seconds must never go backwards, the start may sit at most one key frame interval early, and the end must match the span exactly. Those are the properties a user relies on when they export a time range.